Opening a COM port can go wrong in ways the port code never reports. Whatever the device map names gets opened, even a FIFO (which can block) or a device that acts on open. A terminal program that already has the device open without a lock goes unnoticed, and both programs then share the same bytes. If putting the port into raw mode, claiming it exclusively or flushing it fails, the handle is handed out anyway. SetCommState also reports success when it could not set RTS or DTR. Each of these should fail with a proper Windows error, and it should be possible to test each one.

Today CreateFileA turns the port number into a path with win32::CommDevicePath and opens it. Only after that does it ask isatty and tcgetattr whether it got a terminal. By then the open has already happened. A FIFO at that place may block the open, and a device such as a rewinding tape has already acted. The check has to happen on the path before any open. So when the path is not a terminal device, I return ERROR_FILE_NOT_FOUND, the same error an empty path gives. The checks after the open stay as a second guard, and fstat joins them because I need the device number.

Exclusivity rests on flock plus TIOCEXCL. Neither can see a process that opened the device earlier without locking it: a terminal program or a modem prober. I can find such a holder by walking /proc, looking at each numeric entry's fd folder, and comparing every descriptor's st_rdev against our device with fstatat. Asking lsof or fuser would mean running an outside program. Relying on the lock alone leaves the exact case I am worried about uncovered. Our own pid is skipped, since our own opens already meet the flock. Folders we cannot open are skipped too: another user's process, or one that has just exited. An unreadable /proc means nobody is found, and the open is not refused. So the check only covers processes we are allowed to inspect, and the header comment should say that. A hit gives ERROR_ACCESS_DENIED, the same as a lock conflict.

The results of ioctl(TIOCEXCL), tcsetattr and tcflush are currently thrown away. A port left in canonical, echoing mode would mangle every frame. Old bytes left unflushed break the promise that a freshly opened port starts empty. Each of these now fails the open with win32::ErrorFromErrno(errno). Since every failure path has to close the descriptor and set the last error, I pull that into a small helper that returns INVALID_HANDLE_VALUE.

setModemLine ignores its ioctl as well. A pseudo-terminal legitimately answers ENOTTY, and that must stay a success, or every pty-based test and setup breaks. The function now returns true on 0 or ENOTTY and false otherwise, with errno left as the call set it. SetCommState then returns dev->failFromErrno(). It does so after tcsetattr has already been applied, so a failure there leaves the line settings changed while dev->dcb stays at the old value. That is worth keeping in mind.

These failures are hard to cause on a real pty, so I need a test seam. The existing FailCommCall plans Windows-level failures by function name. Next to it I add a map of planned errno failures, keyed by system-call name and guarded by the same g_faultMutex. A wrapper either consumes one planned failure, setting errno and returning -1, or runs the real call. ResetCommFaults clears this map as well. The public declaration lists the names it honours: "TIOCEXCL", "tcsetattr", "tcflush", "TIOCMBIS" and "TIOCMBIC".

Tests should pin down several things. A map entry naming a regular file, a folder, a FIFO, /dev/null, a missing target or a link to itself is neither opened nor offered. A pty held open by another process without a lock makes CreateFileA fail with ERROR_ACCESS_DENIED. A planned failure of each of TIOCEXCL, tcsetattr and tcflush fails the open with the mapped error, and a later open still works, which shows the descriptor was closed. A planned EIO on TIOCMBIS makes SetCommState fail, while the plain pty's ENOTTY still succeeds.